The tube table tests and their generator cite "system document, Part 2.3" as the source of the 51 rows and the three quiescent outputs. Readers of the code cannot follow that reference. The comments, and the name of the quiescent-output test, should call the data what it is, the measured curves and the values measured on the reference unit, so the sources read on their own.

Right now the test file header, the comment above printedRows and the quiescent-output test all point to Part 2.3 of a system document. The test is named QuiescentOutputsAreCloseToTheDocumentedOnes, and its comment says Part 2.3 "promises" the interpolation within 0.05. The generator has the same references in its header, its Method notes and its rows comment. The numbers themselves are fine. Only the way the code names their origin is the problem, so I am changing wording, not data.

I will call the source "the measured curves" and the bias values "measured on the reference unit". I will keep the remarks about 6 printed decimals and the more precise first and last row, because they still describe how the generator's copy and the test's copy are kept apart. I am renaming the test to QuiescentOutputsAreCloseToTheMeasuredOnes, so any gtest filter or CI list that uses the old name needs a look. While I am in the generator, I am renaming TableSpec and tableSpecs to TableShape and tableShapes, and buildTable has to follow. No assertion or tolerance changes, so the existing tests should pass unchanged.